The joystick functions always behave as if no joystick is attached. joystick_exists gives 0, positions give 0, joystick_pov gives -1 and joystick_direction stays at rest, even when a joystick is present. Games that read a gamepad can't be played, and runs driven by an input script can't move a stick. I want joystick_exists, joystick_name, the axis and button counts, the positions, joystick_direction, joystick_check_button and joystick_pov to report the real state of the first and second joystick. Input scripts should also be able to drive those joysticks through `joy` lines.

Right now every joystick built-in in RegisterWindowIoFunctions is a stub. joystick_exists, joystick_axes, joystick_buttons, joystick_has_pov, joystick_check_button and the six position functions return 0. joystick_name returns an empty string, joystick_direction returns kJoystickAtRest and joystick_pov returns -1. Nothing reaches the platform, so the platform's joystick state, or a scripted one, cannot show up in game code. The fix is to route these functions through the IoFunctionHooks the file already uses for pumping. That means a readJoystick hook that returns an optional plat::JoyState for index 0 or 1. The wiring code sets the hook, so the functions don't need to know whether the state comes from a real device or from `joy` lines in the input script.

I want one helper, ReadJoystick, that maps the id and reads the state. Id 2 selects the second joystick and any other id selects the first. An unset hook returns nothing, the same as a missing joystick, so headless runs without a joystick keep today's answers. I read the state at each call instead of caching it per step. That keeps the functions consistent with whatever the hook reports at that moment, and I don't need a new per-step refresh point. The numeric fields, axisCount and buttonCount, go through a small pointer-to-member helper so the two functions don't repeat the same lookup.

The six position functions are currently registered in a loop over names with one identical lambda. That no longer works, because each needs its own axis index and the KV_FN lambdas probably can't capture one. A template on the axis index, JoystickAxis<0> through <5>, gives six plain functions. The state probably carries axes in an unsigned range centred near 32767, so a position is axes[i] / 32767.0 - 1. That gives -1 at zero and about 1 at the top. joystick_direction applies thresholds to the raw x and y values. Column 1 is x below 20000, column 3 is x above 44000, and column 2 is everything between. Row 6 is y at most 19999, row 3 is y below 44001, and row 0 is everything else. The code is 96 plus row plus column, so 101 is the centre, 97 is lower left and 105 is upper right, matching the keypad codes.

Edge cases. joystick_check_button accepts only button numbers from 1 to 32 and tests that bit of the button mask. Anything outside that range gives 0, and a fractional number is truncated after the range check. joystick_pov returns degrees, the hundredths divided by 100, but only when the joystick has a POV and the value lies between 0 and 36000. Otherwise it returns -1, like the stub. joystick_name is cut to 32 characters. When there is no joystick, joystick_direction still returns kJoystickAtRest.

Other parts have to change too. The input script parser must accept `joy N axis A V`, `joy N button B 0|1` and `joy N pov HUNDREDTHS` with N only 0 or 1, and reject anything else before the game starts. The runner display needs to hold the scripted joystick state and feed those lines into it. The wiring has to connect that state, or the platform's, to readJoystick. Joystick events presumably read the same state, and that still needs a look.

A runner test should script both joysticks over a few steps and print the functions each step. It should pin joystick_exists for both ids, with the second staying missing until a line names it. It should also pin direction 97 for a stick at the far left and bottom, xpos -1, the button bit, pov 90 from 9000, and the axis count. Malformed `joy` lines should make the run fail with no output.